The vividness adjustment should be able to process a row of pixels in place, with the same buffer as input and output, and give exactly the bytes it gives into a separate buffer. This must hold for every row width, including rows shorter than a vector and rows with pixels left over after the last whole vector. Callers can then skip a copy.

Today the test comment names the row paths as whole vectors, four at a time, an overlapping last vector and a copied short row. An overlapping last vector re-reads bytes that an earlier store may already have changed. Once input and output are the same buffer, that tail could probably map some bytes twice. I am reworking the tail so the pixels after the last whole vector are handled on their own, without overlap. Every byte is then read before its own result is written, whichever path it goes through. The other tone kernels now note the same load-before-store rule for their in-place use.

The existing test, VividnessOfEveryWidthMatchesTheSums, already runs every width up to past two of the widest vector loops on each instruction set, so it meets every tail phase. I am extending it. It copies row 0 of the source image, runs vividRow on that copy with the same pointer as input and output and vividFactor(amount), then asserts the bytes equal row 0 of the out-of-place vivid result. The test needs the vividRow header, and its comment now names the new paths.